In the interest file window, a household with no members, whether stored or new and being named, still lets the user type into the person's boxes and the prospect's boxes. Those keys begin a row for a person that no tab shows, and that row can be stored. The person and prospect areas should take no keys until the household has a member. Once a member exists they should work as before.

The names entry form already handles this itself. It keeps a personPage_ pointer, commented as taking keys only while the member tabs are enabled. The interest file form has no such guard on its person block or its prospect block, so with NamePages disabled those boxes still accept typing, and a row for an unseen person can be stored. Rather than copy the per-form handling, I'll move it into the shared FamilyPages. A new personPages list in FamilyPageParts lets each holder hand over its boxes: one page for names entry, the person and prospect blocks for the interest file. watchBoxes installs the event filter on NamePages as well and syncs once at the start. On EnabledChange the pages are enabled or disabled to match. I'll use isEnabledTo(parent()) rather than isEnabled, so the result does not depend on whether an ancestor happens to be disabled. The personPage_ member then goes away.

A test should cover a stored empty household and a new one being named. Typing into title, first name, cell, comments, occupation and marital status should leave the boxes disabled, keep person and interest in Browse, and add no Individuals or InterestFile rows. After a Wife member is triggered, the boxes should accept keys and post one row.